Several test fixtures each build their own temporary folder or file names, mostly from the process id, and clean them up by hand. This is duplicated and fragile: names can collide and cleanup is easy to miss. The tests should share one self-cleaning scratch-folder helper instead.

Today the ResourceCompiler fixture builds dir_ in SetUp from testing::TempDir(), the current test name and getpid(). It clears the folder, recreates it, and removes it again in TearDown. The file-dialog fixture and the CLI output capture do much the same thing by hand, each with its own naming scheme keyed on getpid(). Every copy has to remember its own cleanup, and the pid-only names in the other two can collide when tests share a process. So I am moving all three onto a shared ScratchFolder from tests/support/Scratch.h and dropping the hand-written SetUp/TearDown here.

Here I keep dir_ as a const fs::path initialised from scratch_.Path(). That way Write and the compile helpers don't change at all. The catch is member order: scratch_ has to be declared before dir_ so it is constructed first, and I need to keep it that way. The existing tests, which write into dir_ and compile from it, are the check. Each should still get a fresh, empty folder.